When the kubeconfig is updated, the new document is serialized twice. The first pass is only a check, run before any file is touched. Then merge_kubeconfig serializes the same document again, after the lock is taken and the backup is made. The update should turn the document into text once and merge that exact text. The check and the merge would then always act on the same bytes, with no repeated work while the lock is held.

Today update_kubeconfig_command calls serialize_kubeconfig(next) through QCLI_TRY and throws the result away. That call only serves to stop the update early, before any file is touched, when the document is past what may be written. merge_kubeconfig then takes the KubeConfig, serializes it a second time with the same error context, and hands the text to private_kubeconfig_copy. So the check and the real write go through two separate serializations, and the second one runs while the lock is held and after the backup is made. I want to keep the result of the first call in a string and pass that string into merge_kubeconfig. Keeping the KubeConfig parameter and making merge skip serialization would be the other obvious route, but that makes the early check and the merge disagree about who produces the text.

So merge_kubeconfig changes to take a std::string_view document_text and drop its own serialize step. Its header comment should say the text comes from serialize_kubeconfig. Any other callers of merge_kubeconfig still need a look, tests included. The string has to outlive the merge call, which it does as a local in the command. A test should show that an unserializable document fails before the lock or the backup, and that merging given text works.